When the TCP client sends a request, nothing reports whether the other side has actually taken it. The submission window can therefore say the send is complete even when the server never read a byte, and the user is never offered a retry. The client should be able to tell whether the peer has acknowledged every byte sent so far. That answer should stay true after the peer closes a connection that took everything, and be false after a reset that dropped unsent data. The submission dialog should then wait for that acknowledgement and fall into its time-out otherwise.

Today SendData hands the request to the socket and returns, and State only tells me whether the connection is up. A successful write only means the local system accepted the bytes into its send buffer. With a request around a megabyte and a peer that never reads, most of it just sits there, but the caller cannot tell. Qt's bytesWritten has the same limit, because it fires when data moves into the kernel, not when the peer acknowledges it. So I am adding a Delivered query on the client. It is probably best answered by asking the system how much is still unsent or unacknowledged on the descriptor. An application-level acknowledgement is not an option, since the server's protocol is not mine to change.

The cases I care about are these. Before anything is sent, Delivered is true. While bytes wait, it is false. Once the peer has read and acknowledged everything, it turns true. If the peer then closes, the client must keep reporting true. The descriptor may be gone by then, so I probably have to record the answer when the connection ends rather than query it afterwards. A Reset drops what waited, so Delivered must be false immediately, and the peer should see less than the full request followed by RemoteHostClosedError.

The test needs a peer that genuinely does not take data. I shrink SO_RCVBUF on the listening socket so accepted sockets start with a small buffer, which is why the test needs sys/socket.h. I also set the peer QTcpSocket's read buffer size to 1 so Qt itself stops draining the socket. I send a 1 MiB request, wait 100 ms, and expect Delivered to be false. In the reading case I enlarge the peer's buffer, read everything, and require both Delivered and a byte count equal to the request size. After the peer disconnects, Delivered must still be true. In the other case I reset and check the shortfall and the error. The loop runs both cases on the same client, calling Close after each.

The submission dialog also has to use this. It should wait for full acknowledgement within its countdown and show the time-out box otherwise, from which Retry sends again. That needs its own test against a server that never reads, checking that "Send Compleated! Thank You." is never shown.